Anything that remembers what it read from a scene element, such as a snapshot or a cache of drawn state, has no way to tell whether the element has changed since. It has to read and compare everything again, or risk keeping stale data after an edit or a restore. I want each element to carry a cheap marker that moves whenever anything about its look changes. That includes properties, visibility, validity, parent, geometry, sampling, label and pull-out. The marker must not move when a value is set to what it already was. A report also needs a way to show that its property-access list is still the same one.

Today every visual setter on `Element` is a plain assignment. `setParent`, `setValid` and `setElementVisible` just overwrite the member, and so do `setRadius` on the section inspection and the pull-out's `setPullOutPoint` and `setFirstKink`. Nothing records that a change happened. `getElemProperties()` makes it worse by handing out the `ElemProp` struct itself, so callers write colour, selection or transparency straight into it and the element never hears of it. A consumer can only find out whether an element changed by copying and comparing all of it.

I'll give `Element` a revision drawn from one process-wide atomic counter rather than a per-element count. Because the counter is shared, a newly constructed element never gets a revision an old one had, even if it lands at the same address. A per-element counter would break exactly that case. Explicit setters call `touch()`, but only when the value actually differs, so setting something to its current value leaves the revision alone. For the properties I can't intercept writes without turning `ElemProp` into a setter-guarded type and touching every caller. Instead, `getRevision()` keeps a copy of the properties as they were when it was last asked and compares against it, taking a new revision if they differ. That is why `revision_` and `propAtRevision_` are mutable. The comparison is bitwise for the floating-point fields, so -0.0 versus 0.0 counts as a change and a NaN doesn't churn the revision on every call. The file-local `sameBits` becomes a template over trivially copyable types for this and for the vector comparisons. A `prefetch` helper lets someone scanning many elements pull the revision and property fields into cache ahead of time.

The pull-out is the awkward part, because callers get a raw `DistPullOut*` and set it directly. It gets an `owner_` back-pointer that `Element::setPullOut` fills in, with `Element` as a friend, and its setters touch the owner on a real change. The copy constructor deliberately leaves the owner empty, so a detached copy tells nobody. Assignment goes through the setters, so assigning into an owned pull-out still moves the owner's revision. The label works the same way: its setters route through a helper that touches the owner. `setLabel` and `setPullOut` touch unconditionally, since replacing the object, including with null, is a change. `setGeometry` touches only when centre or half-extent bits differ. `setModified` and `updateAfterChange` leave the revision alone, because neither is part of the look.

On the report side, whoever caches against the access list needs to know that the list still stands. The report will hold a shared token, replaced whenever it lets go of its present list, and hand out a `weak_ptr` to it. An expired weak pointer then means the list is gone. I'm also adding a variant that takes accesses the caller has already made holders of, skipping the comparison the other setters do. The implementations of these, and of `setRadius` and `setSampling`, still need a look to confirm they replace the token and touch correctly.

Edge cases are a value set to itself, -0.0 against 0.0 in properties and label position, a pull-out replaced by assignment, a label removed, and the property struct changed behind the element's back through `applyDefaultProperties` or direct writes.

The test should run a table of changes covering every setter listed above. For each one it checks that the revision moves once and stays put when the same change is repeated. It should also check that modification marks, updates and a detached pull-out copy leave the revision unchanged, that `setLabel(nullptr)` moves it, and that a fresh element's revision is greater than an existing one's.